The binding layer carries the same boilerplate in several places. Each translation unit that needs an interned attribute or module name keeps its own private copy of the same "intern once into a OnceCell" helper. Functions that return nothing have to spell their success as `PyResult<std::monostate>` and `return std::monostate{}`. Error propagation relies on bare, unprefixed `TRY_ASSIGN`/`TRY_VOID` macros that could collide with other headers. I want one shared way to do each of these, so the binding code reads uniformly and the duplicated pieces can't drift apart.

Right now this module file keeps its own anonymous-namespace `interned(OnceCell&, const char*)`, which calls `get_or_try_init` with a lambda wrapping `checked(PyUnicode_InternFromString(text))` and then `.value()`. Another file has a byte-for-byte copy of it. `add_to_module` returns `PyResult<std::monostate>` and ends in `return std::monostate{}`. Callers propagate with `TRY_VOID`, and value-producing calls go through `TRY_ASSIGN`. The collections sequence lookup repeats the same `get_or_try_init(...).value()` dance by hand.

The root cause is that `OnceCell` only offers the fallible initializer, even though every current use has a maker that either returns a new reference or faults itself. I'll give `OnceCell` an infallible `get_or_init(make)` that forwards to `get_or_try_init` and unwraps. Then I'll put a single inline `interned` next to it, in the `tessaray::binding` header, returning the borrowed interned str. I'll delete both local copies. This file still uses `interned` for `"__all__"` and `"__name__"`, so it must keep compiling against the shared one. I need to check that both files include that header and sit in the same namespace, otherwise the unqualified call won't resolve. The other option would be a separate utility header just for `interned`, but it belongs next to `OnceCell` because it is only meaningful with one.

For the void results I'm switching to `PyResult<void>` with `return {}`. That matches what the store file's new `domain` helper already does, using `if constexpr (!std::is_void_v<T>)` and `return {}`. It also removes the monostate noise from `append_float`, `for_each_item`, `check_sequence` and `add_to_module`. This only works if the `PyResult`/`Expected` template supports a `void` specialization whose value-initialized form means success. I need to confirm that before relying on `return {}`. The macros get the project prefix: `TRY_ASSIGN` becomes `TESSARAY_TRY_ASSIGN`, and `TRY_VOID` becomes `TESSARAY_TRY`, which now works on a void result. I'll rename every call site in one sweep so no file is left on the old names. A grep for `TRY_VOID`, `TRY_ASSIGN` and `monostate` afterwards will show whether anything was missed. The old macro definitions should probably go, unless something else still uses them.

On edge cases: `interned` used to return `.value()` of a fallible result, and `get_or_init` unwraps the same way, so a failed intern behaves as before. `checked` and the fault path are unchanged. `sequence_class` keeps its own fault handling inside the lambda, so the new infallible contract matches it. `module_exec` keeps identical control flow. It still adds `Vectorstore` and then `cosine_similarity` under its `__name__`, and returns 0 on success and -1 through `call_boundary` on failure.

Since this is meant as a pure refactor, tests should pin behavior rather than structure. After import, `__all__` lists `Vectorstore` and `cosine_similarity` and both attributes resolve. `cosine_similarity` with mismatched lengths still raises ValueError with the dimension message. Passing a str where a vector is expected still gives the "Can't extract `str` to `Vec`" TypeError. A generic non-list sequence still converts through the iterator path.